The analysis window and the functions behind it (window texts, variant names, card strings, reading the reference and floor files, the reference pass) all take their language from a single global string. Anyone who wants a French and an English text side by side has to flip that global, call, flip it back and clear it. The tests do exactly this, and they can leak a language from one test into the next. I want the language passed explicitly wherever text is produced, with the window holding its own language, so results no longer depend on hidden state.

Today the analysis tests steer language through the global `Langue`. The renaming test builds its French-to-English map by setting `Langue = "francais"`, calling `TexteFenetre`, setting `Langue = "anglais"`, calling it again, and then clearing the global. The card diagram test does the same dance around `CartesEnTexte` to check "A1072" against "AT72" and "ARDV" against "AKQJ". The help-document tests have a `ChoisitLangue` helper that writes `Langue` and calls `ChangeLangue()`, then read the global `Textes` table and `Titre`. Every one of these checks depends on the order of assignments, and on someone remembering to reset the global afterwards.

The cause is that the text functions have no language input. They read whatever the process-wide setting happens to be. That is awkward for a window that runs its computation through `TExecutionAnalyse` off the main flow. The file-reading and pass functions (`LitFichierDonnes`, `PasseReference`, `PlancherAssocie`) probably produce messages, so they depend on the global too. My plan is to give each of them an explicit language argument. `TexteFenetre`, `NomVariante`, `CartesEnTexte`, `TexteTranches`, `TexteDeTranche`, `LignesIdentiteTexte`, `Traduit` and the `X(TX::...)` lookup all gain one, and the window gets a `langue_` member set by its constructor. The helpers in the window's source, `TexteIdentite`, `NomRegleFenetre`, `PhraseTranche` and `OuvreGuide`, pass it down.

The code offers an alternative: keep the global and have tests save and restore it in a fixture. That hides the problem without fixing it. A default argument that falls back to the global would keep call sites compiling, but it leaves two sources of truth. I prefer a required parameter, so every caller has to decide. For the window constructor, the language goes before the calculation callback. That way `TFenetreAnalyse(f, Idiome::Francais)` still gets the default calculation and `TFenetreAnalyse(f, Idiome::Francais, RunSansFin)` supplies its own.

One edge case is the old `Langue.clear()`. An empty string presumably meant the default language, and the tests that never set it expect French strings such as `TA::Perime` and `TA::Annule`. Those now pass the French value explicitly. The test that opens the window in a loop over languages converts its loop string through `IdiomeDe(langue)`, so string names still map to the enum. The renaming test still expects "Scoreboard" and English variant names after a language switch. That means the window must update `langue_` when the main form changes language. I need to check how that notification reaches it now that it cannot simply reread a global.

Other code has to follow. Every caller of these functions in the main form and the views needs the language threaded through. `TVueAjustement`'s state text is compared against French explicitly, so that view probably holds or receives a language too. The help tests drop `ChoisitLangue` and read a per-language table through `TextesDe(...)`, using `textes.Titre` in place of the global `Titre`. The `Balisage` test, which relies on `ChangeLangue` to switch `HtmlEnLigne`, has to be rethought along the same lines.

The tests should pin down a few things. The French and English strings for every `TA` value must be obtainable without touching any global. `CartesEnTexte` must give different honours and ten spellings per language, and the dash for an empty hand. A window built in one language must show that language's title and entry text. A language switch must still rename every tab, combo and table header. The reference and floor reads must give the same identity and floor values as before when French is passed.